When the printer cannot be found or a firmware transfer fails, the quiet log reports the failing step, but a long step name is cut off after 90 characters. The full step name should appear so the log shows exactly where the port work stopped.

FindAndTransfer builds its two failure lines with wsprintfA, formatting PortLastFailure()'s step with a %.90s precision. Any step text longer than 90 characters is silently clipped before the error code, and the whole point of these lines is to identify the step. I will drop the precision so the step is written in full with plain %s, in both the "Printer not found" and "Transfer failed" messages. The error code formatting stays as it is.

Removing the bound only makes sense if the destination can hold the longest message. I still need to check how line is declared and how long step strings can get. wsprintfA also has its own output cap, but the local buffer has to fit first. I should also confirm that step is always a valid string after a failure, since %s needs a valid pointer. A test should record a step longer than 90 characters and check that it appears complete in both logged lines.